Converting a recording to a `.csv` currently writes the same machine CSV that `vornell-cli records` prints. That is not what people expect from an export. The file should be the spreadsheet sheet the application produces: UTF-8 with a BOM, Russian column titles such as "Вес на крюке, т", and CRLF line ends.

`convert` should also export to LAS. LAS text should be cp1251 by default, and `--las-encoding UTF-8` should select UTF-8. The encoding name should match regardless of case, and so should the output extension. `--las-encoding` used on a non-LAS target, or given an unknown encoding, must fail with exit code 2 and write nothing. No export gets a journal `.dat` beside it. The `records` command keeps its current output.

Today the export test converts a native sample to `b.CSV` and checks three things: the result equals the output of `records`, the exit code is 0, and no `b.dat` appears. So the export is just the machine CSV, with its `index,time,` header. That is fine for scripts but wrong for anyone opening the file in a spreadsheet. The application already has a human sheet built by `spreadsheet_csv`, with a "Дата/Время" column and one "name, unit" column per parameter. The CLI export should produce that sheet, and LAS should join it as a second export format.

I don't want `convert` to build the sheet as one big string, and I don't want a second copy of the row formatting. So I split `spreadsheet_csv` into `sheet_header` and `sheet_record`, both working on a `SheetCsv`. `spreadsheet_csv` itself keeps its behaviour: it still flushes to the sink once the buffer passes 1 << 16 bytes. `sheet_record` takes an explicit parameter count, and a record with fewer values gets empty cells. The convert path can then probably write rows as it reads records.

For LAS, the header text carries the unit. In cp1251, "т" is the single byte F2, so "HKLD.\xF2 " shows the default encoding. With UTF-8 chosen, the same spot reads "HKLD.т ". Encoding names must match without regard to case, since both "UTF-8" and "utf-8" appear in the cases. The two failure cases need a close look in the convert code. For `--las-encoding` on a `.csv` and for an unknown encoding like koi8-r, the code must reject the request before it creates the output file, and it must never create a journal.

The test becomes a table of cases. Each case checks the first bytes of the file: the UTF-8 BOM followed by "Д", or "~VERSION INFORMATION\r\n". It also checks one byte sequence that proves the encoding, and counts lines after the last `~A` line, or across the whole file for CSV. Counting both '\n' and '\r' and expecting the same number pins CRLF on every line. That gives 4 lines for the CSV and 3 for each LAS. Failures must return 2 and leave no file. No case may leave a `.dat` beside the export. Finally, `records` output must still start with "index,time,".